When a message box comes up while the main window is hidden, for example while the connection dialog is open, it is placed relative to the hidden main window. It then appears away from the window the user is working in. Message boxes should instead appear over the visible window in use.

Right now QtPrompter::ask takes parent_ when it is set and only falls back to QApplication::activeWindow() when it is empty. The prompter's parent is probably the main window. That window is hidden while the connection dialog is up, yet it still becomes the QMessageBox parent. Qt then centres the box on a window nobody can see, so the box lands beside the dialog rather than over it.

I keep parent_ as the first choice, but only while it is visible. If parent_ is missing or hidden, I use the active window, provided it exists and is visible. If neither passes, parent_ stays as it was, which may mean a hidden parent or nullptr. I don't pass in the active window unconditionally, because a set and visible parent_ should still win. Tests should check that a hidden parent_ combined with a visible active dialog puts the box over the dialog, that a visible parent_ is still used, and that having no visible window at all does not crash.